Reading many keys from a settings file, usually in the file's own order, costs a full hash lookup per key, even though the next key is nearly always a line or two from the last one. Sequential access should be cheaper. Duplicate keys must still resolve to their first occurrence.

Today `read` hashes the trimmed key with `foldedHash` and probes the section's open-addressed `keySlots` through `findKey` on every call. Loading a section also pays twice per line: `indexLine` calls `findKey` to reject a duplicate and then `insertSlot` walks the same probe chain again. I want to fold the duplicate check into `insertSlot`, comparing hash and folded key inside its probe loop and returning whether the slot was added, so that `line.first` comes straight from that result. For reads, I want to keep the section and line of the last hit and scan a small window around it first, forward and then backward up to `kReach` lines. I fall back to `findKey` on a miss.

The window only accepts lines marked `first`, so duplicates still resolve the way `findKey` does. I compare `keyLength` before calling `foldedEqual` so that most lines are rejected quickly. The remembered position can go stale when lines change, so I clamp the backward start with `count - 1` and bound the forward scan by `count`. `parse` must reset `m_nearSection`. Writers probably should update the position too, and that still needs a look. Tests should cover sequential and reversed reads, case-folded matches, duplicate keys returning the first value, and reads after a reparse.